The spectrum tint's bin pairing (red darkened by bin 7 and lit by bin 6, green by 9 and 5, blue by 10 and 4) is hard-coded in several places. These are the tint itself, the band level of the track-level scan, the auto level's hit hold and designed band level, and the comments that describe them. If the tint's bins change, the band level and the levelling quietly measure the wrong bins. One shared definition of which bins light and which darken each colour is wanted, so that all of these stay in step. The headers' comments should describe the bins by role, not by number.

Right now band_level in the track-level code averages spectrum[7], [9] and [10] by hand, with a fixed divisor of 3. The auto level keeps its own band_level_bins array {7, 9, 10} for hold_hit, levelled_borrowing and designed_band_level_db. spectrum_tint writes out (1 - S[7]) S[6] and the other two channels literally. The track_level header comment names bins 7, 9 and 10 too, and also "bins 7 to 10" where it explains why linear interpolation is close enough. So the same pairing lives in several independent places. Nothing ties the band level to the tint. That tie is the whole reason the band level is measured there: the picture is brightest at a steady band level only if these are the bins whose (1 - S) factors darken it.

I am moving the pairing into a spectrum/tint_bins.h header. It gives each colour its lighting and darkening bin, plus a darkening_bins list. The tint, band_level and the auto level's loops all read from it. band_level becomes a loop over darkening_bins divided by its size, so it no longer depends on there being exactly three bins. I considered keeping the auto level's local array and only sharing the number, but that keeps two sources of truth. The header comment here now points to tint_bins.h, speaks of "darkening bins" and "the bins the show reads", and includes the new header. Still open: the auto level's hit comment says "the least of the three", and the "bins 3 to 10" range, "last_lighting_bin" and next_beat_level's S[5] and S[10] are still plain numbers, so they need a look if the bins move.

Tests should pin down that band_level equals the mean of the darkening bins for an arbitrary spectrum. They should also check that spectrum_tint still gives (1 - S[7]) S[6], (1 - S[9]) S[5] and (1 - S[10]) S[4] with today's table, and that the auto level's timing tests are unchanged.